In ASCII art such as "| New | -----> | Active |", a line end sits one blank cell away from the box side or line it belongs to. Today such an end is left unattached, so the arrow floats instead of connecting the two boxes. Ends separated from a box by one space, and arrowheads pointing across one space at a line, should dock there.

EndLinker::Dock returns early when the end's next cell is not what it looks for, so an end with one blank cell between it and a box side gets no host. I want a fallback that runs only when the next cell is a plain space that is free and the end is not a joined end (joinLine < 0), since a joined end turns at that point instead. One cell further on, I look for a host with HostAt. If there is none, I check the ends registered in endsAt_ at that cell and take any perpendicular line as the host. A box is always accepted. A line is accepted only if the end's own shape is an arrowhead (ArtCharacter::HeadOf) pointing outward in the same direction. That keeps a plain run from docking to an unrelated line just because it is one blank away.

The docked end records gap = 1, so rendering and other code that reads it probably need to honour that gap. Tests should cover both ends of "| New | -----> | Active |" docking with a gap, an arrowhead pointing across a blank onto a crossing line, and a headless run next to a line staying undocked.